Replies wrap a value in encoding-switch markers ("&cx…;" followed by a newline, then a switch back) whenever the value's characters above 255 belong to a code set other than the stream's encoding. This happens even when the output could carry the text unchanged. A UTF-8 client gets needless switches for Japanese text, and so does a Shift_JIS client for kana it already supports. The switches should appear only when the output's encoding truly lacks a character of the value. A Unicode output should never be switched. This keeps replies simpler and easier for clients to read.

Today `__reply` compares `need`, the encoding that `get_proper_code` picks from the survey, with the stream's current method. It switches whenever the two differ. `need` is the first registered encoding able to express a character, so kana comes out as EUC-JP even on a UTF-8 or Shift_JIS stream. That is the cause. I'll add a further condition: switch only when the current encoding cannot carry the value. I'll extend the existing survey rather than write a second traversal. `CS_WORK` gets an `against` encoding and a `missing` count, and the survey raises the count for characters the target cannot express, using its one-entry cache. A helper, `cm_carries`, returns true at once for UTF-8, UTF-16, EXTUCS-4 and the internal encoding, because their character references can carry even codes they lack. Otherwise it runs `cs_sexp_on_mem` against `cur` and checks `missing == 0`. `free_cs_work` must reset `missing` along with `examined`.

The on-mem survey does not force delayed values, so a delayed value counts as carriable. That is probably acceptable, but it needs a look. The test should pin down three things. The three Unicode outputs show no "&cx" even for a value mixing kana and an emoji beyond the BMP. Shift_JIS writes the kana directly as its own bytes. An ASCII stream still switches to EUC-JP, writes the EUC bytes, and switches back to ASCII.